When the terminal is stopped, or its engine is dropped because the dispenser model goes missing or changes, any vehicle session still under way is simply abandoned. No transaction gets reported, even after a card has already been issued or collected. The in-progress transaction should be closed and reported: as done once the card has changed hands, otherwise as failed with the reason. A later reset timer must not clobber the session afterwards.

Today Terminal::stop() and releaseEngine() just call Engine::stop(), which disconnects the session. Whatever step the session was in is lost. No sessionFinished is emitted and no transaction is queued, even in Exit, where the card is already with the driver or has been taken in. There is a second problem in closeSession(). It arms a singleShot that, after resetMs, forces the session to Idle no matter what. If the engine is stopped, or a new transaction starts in the meantime, that timer overwrites Stopped or the new session's state.

I'll give Engine a closeUnfinished(why) method, called before stop() while the back office still runs. It does nothing in Stopped, Idle, PostExit or Error. In Exit it moves the session to PostExit, so the transaction stands as done. In any other state it sets the error text and moves to Error. I'm reusing the existing state transitions rather than calling closeSession directly, so the normal per-state handlers probably produce the transaction. The reset lambda will capture the session uuid and bail out if the state is Stopped or the uuid has changed. Tests should cover each reached state for entrance and exit. They should check the queued transaction's type, its error details ("Terminal type changed"), sessionFinished firing once, and the final Stopped state. A stop mid-session should behave the same way.